Importing a PLY file with a face that has no vertex indices kills the whole process. Assimp's triangulation aborts on such a face, at least in the Debian build. The import should instead fail cleanly with a readable error naming the bad face, the way other hostile files are refused. A malformed mesh must never crash the application.

Today ksMeshImporter::read hands the file to importer.ReadFile together with the full PostProcessFlags in one call. Triangulation runs in that same pass and trusts the faces it is given. A face with zero indices makes Debian's Assimp abort the process before any error reaches us. The fix is to call ReadFile with only aiProcess_ValidateDataStructure. Only if that returns a scene do I run ApplyPostProcessing with the usual flags. A rejected file then comes back as a null scene. That falls into the existing branch, which reports importer.GetErrorString(). I considered checking faces myself after loading, but by then triangulation has already run. Assimp's own validator catches this case and others, and it produces a useful message.

For the test I build a small ASCII PLY in the hostile-files test. It declares two vertices and one face, but supplies three vertex lines and then "3 0 1 2". The third vertex line is read as a face whose count is 0. The third vertex line is read as a face whose count is 0. The test runs the `import` command on that file into q.zmb and expects the message "aiMesh::mFaces[0].mNumIndices is 0". This pins down that we get the validator's refusal and not a crash.